The test that checks the main window's start-up installs the wheel rule builds its own drop-down and number box, rolls the wheel over them and checks each value and focus state inline. Other windows will need the same check, and copying that loop into each test invites drift. I want the check to be something any window's test can reuse in a line or two.

Right now the KindlerWheel test creates a QComboBox with two items and a QSpinBox set to 5 as children of the window and shows the window. For each box it records boxValue, sends wheelNotch at -120 and then +120, and expects the value unchanged and hasFocus false, with SCOPED_TRACE carrying the class name. Nothing there is specific to frm_Kindler apart from the constructor and the wheelRuleInstalled check, so the loop belongs in the shared test-support header beside boxValue and wheelNotch.

That header does not depend on gtest, so the helper cannot use EXPECT or SCOPED_TRACE. Instead it returns one line per box for the expected state, with class name, value and "focus 0", and fills a second list through an out-parameter with the real value and focus after the notches. A test then compares the two lists with EXPECT_EQ. The class name at the start of each line takes over from SCOPED_TRACE, because a mismatch shows which box failed. The header needs QSpinBox and QStringList includes, and the test can drop its own QComboBox and QSpinBox includes. The test should keep pinning down the same two things: after the notches both values are unchanged and neither box has focus.